Fetching a program's torrent blocks for the full wait limit even when the download can never succeed: a URL naming no HTTP server, a connect refused at once, or a download ending in an error. Those cases should return false promptly, and only an unanswering server should wait out the limit.

Today FetchProgramTorrent creates the CTorrentFetchWaiter up front. If fn_bSplitHttpUrl fails, it starts no connection. If fn_bStart fails, it destroys the connection. In both cases it still falls through to waiter->fn_bWait(TORRENT_WAIT_LIMIT_US). Nothing can ever deliver, so the caller sits through the whole limit just to get false. I want both early failures to return false directly, and the waiter to be built only after the URL parses. The wait is then reached only once the connection is started and added through fn_vAddConnection.

That fixes only the immediate failures. A download that starts and then ends badly (an HTTP error, a cut, a body that is too large) also leaves the waiter hanging until the limit. So the waiter gets a way to be failed: it marks itself done without a write and wakes the waiter. It ignores the call once a delivery has happened, so it cannot undo a delivered torrent. CProgListConnection probably needs to call it when it closes without delivering, and I still have to check every close path there. Tests should pin down that a bad URL and a refused connect return false without waiting, that an error response ends the wait early, that failing after a delivery still returns true, and that a silent server is still bounded by the limit.